When an axis is set to automatic scaling, the Limits dialog shows the limits the axis stores, which for an automatic axis are 0 and 0. That tells the user nothing about what is on screen. Worse, if the user unticks Auto to fix a limit, the axis jumps to 0 instead of staying where it was. The dialog should instead fill automatic limits with the range the axis currently shows, so that unticking Auto keeps the present view. Pressing OK with Auto still ticked should change nothing and add no undo step.

The constructor of TwndAxisLimits reads the axis limits with ReadAxisLimits and puts l.Min and l.Max straight into the number boxes. For an automatic axis those stored values are whatever the axis holds, typically 0. WriteControls then reads both boxes back into l.Min and l.Max whatever the Auto state is. So if the boxes showed anything other than the stored values, pressing OK would quietly write them into the axis even while Auto stays ticked.

The dialog has no way to learn the range on screen. That belongs to the chart page. The page already exposes VisibleRangeX, so I will add VisibleRangeY to IChartPage and implement it in TChartViewPage from the left axis layout's Div. Then I'll give TFormatContext a ShownRange callback, filled in by the main window. The callback handles only the chart's BottomAxis and LeftAxis. It returns false when there is no page or plot, or when the range is non-finite or empty, and in that case the dialog falls back to the stored values. Passing a callback keeps the dialog free of page knowledge. Computing the range inside the dialog from graph data would duplicate the view's own layout logic.

In the constructor, I use the shown value only for a limit that is automatic. A fixed limit keeps its stored value, even when the other end is automatic. WriteControls has to change as well: it should take the box value only for limits that are not automatic. Otherwise an untouched OK with Auto ticked would write the shown range into Minimum and Maximum and record a history step. Step stays as it is.

The test adds a graph whose Y runs down to about -12 and repaints so the page has a layout. It checks that the boxes show VisibleRangeY's Min and Max exactly. OK with Auto untouched must leave LeftAxis automatic with Minimum still 0 and the history count unchanged. A second run unticks only the min Auto box. After that, AutomaticMinimum should be false with Minimum equal to the shown minimum rather than 0, and AutomaticMaximum should still be true.